The Map tab in the main window is an empty placeholder. Users want it to show a project's stored files as a tree of servers, folders and files, and to keep that tree current while a download is running. Without this, there is no way to watch or browse what a download has saved, and no way to open those files from the Map tab.

Today the engine's OnItemDone callback captures nothing. It only calls AddToSiteMap on the item's Project when the Project is set and the file name is not empty. Nothing tells the UI that a file was stored. ForgetProject clears the project's notify hook and its running and byte-count entries, but it does not tell the Map tab, which Follow is handed the selected Project. Now that the Map tab becomes a real widget, m_map, it has to hear about each stored file while the download runs. So the callback captures this. It returns early on a missing Project or an empty file name, keeps the AddToSiteMap call, and then calls m_map->FileStored. It also passes whether DoneCount is at most 1, which probably lets the tab start over or expand on the first file. Forwarding from this one callback is simpler than having the tab poll projects.

ForgetProject must also call m_map->ForgetProject. Otherwise the tab could keep a dangling pointer to a project that has been removed. A test should load a download from nginx and check that the tree grows while it runs and that Enter opens a file.